The side menu stays open over the screens it opens. This happens with the header and with the shop's own menu items, so the new screen sits hidden behind the menu.

Opening tickets from the menu forces the profile tab, so going back lands on a tab the shopper never chose. Sign-out can also be triggered for a guest.

The menu should always put itself away when it leads somewhere. Tickets should keep the current tab, and sign-out should only act when someone is signed in.

Today `openEntry` closes the menu and sets the entry's tab. The ticket entry carries tab 3, so returning from `TicketsList` shows the profile tab. `openHeader` sets tab 3 and pushes a screen without asking `SideMenu` to close. `openMenu` deliberately leaves the menu open, and it indexes the menu list without a bounds check. `signOut` runs regardless of state.

I'll add a private sentinel, `kKeepTab = -1`, to `DrawerScreenModel` for entries that must not touch the tab. `openEntry` will skip `setTabIndex` for it. I'm choosing that over simply dropping tickets' tab, because the struct needs a value there.

`openHeader` and `openMenu` will both call `requestClose`. In `openMenu`, the index gets validated first, so a bad index neither closes nor pushes. `signOut` will return early when not signed in. I'll also update the header comments.

Tests should pin down several things:
- one `closeRequested` from `openHeader`
- tickets keeping tab 0 when opened from the home tab
- a guest `signOut` leaving the stack and tab unchanged